The site localisation dialog, like the other operator windows, writes its event-log entry through a global login-dialog pointer and silently skips logging when that pointer is null. Each window should instead be handed the run's logged-in session explicitly. That makes the dependency visible and keeps the log entry from disappearing quietly.

Today TfrmHon takes only MainSettings. In btnOkClick, when the area and place change, it logs "@cHonos" plus the area caption through PasswordDlg->Writelog, guarded by a null check on the global PasswordDlg. That global is going away. TPasswordDlg now fills in a UserSession and forwards Writelog to it, so the dialog needs a different route to the log. The cleanest route is constructor injection. I'll add a UserSession& parameter, store it as session_, forward-declare UserSession in the header, and call session_.Writelog unconditionally. Reaching another global would only move the hidden dependency somewhere else.

TfrmUser, TSetPass and TLogDialog get the same treatment. Whoever creates TfrmHon, probably the main window, still needs a look and must pass the session. The includes also move to the core/ui layout. While I'm in the header, I'll put the descriptive comment above #pragma once to match the others. A test should build the dialog with a session and confirm that Ok on a changed area writes exactly one log row carrying the area caption.